The GUI tests use two separate helpers for the same job. Some build their app through the `GuiTestSupport.h` helper and others through `GuiFixture.h`, and each has its own way of reaching the core and recording message boxes. Tests should build the app and check dialogs one way everywhere, so they read alike and are easier to keep up.

This about-box test now includes `GuiTestSupport.h` and builds a `CGuiTestApp` with no arguments. That version is an app with no configuration, and the tests reach it through `test.App()`. The other GUI tests are moving to a single `CGuiTestApp` in `support/GuiTestApp.h`. There, a bare construction means a configured core that can be dereferenced, as the main window tests do with `*fixture`. So keeping a bare construction here would silently change what this test runs against. I'll pass `CGuiTestApp::Unconfigured{}` instead, so the about box still sees the same bare app. I'll also swap the include. `App()`, `VersionText()` and `Rules().version` are still used as they are, so nothing else in this file has to change.

The configure-dialog tests change in the same way. Their message checks go through `Ui().messages`, `Ui().Texts()` and `Ui().answer_when`. The test should still show that both version texts appear and that the upgrade button is offered only when the rules version differs from our own. It should also still show that the site buttons and the upgrade button behave as before.